The expression parser and the compiled form each carry their own copy of the grammar's character tests. Those tests decide which byte starts which kind of primary, what counts as an operator at each precedence level, and which byte classes make up names. The two copies have to agree byte for byte, and today nothing enforces that. A fix to one, such as how `**=` or `.5` is read, can silently leave the other behind. I want the grammar stated once and used by both, with every result and every error message left exactly as it is now.

Today most levels of the recursive-descent parser test raw characters inline. `power` checks `q[0]`, `q[1]` and `q[2]` for a `**` that isn't `**=`. `unary` builds an `isop` flag from `!`, `~`, `-` and `+`, excluding `!=`, doubled signs and `-=`/`+=`. `mul`, `add`, `shift`, the bitwise levels and `&&`/`||` each have similar one-liners. `incdec` recognises `++`/`--` twice by hand. `primaryof` chooses the primary from the first byte, and `primary` strips `@` signs in a loop. The compiler that builds the tree says its functions apply "the same tests on the same characters, in the same order", and it has its own `isletter`, `isdigitc` and `isnamestart`. That claim only holds as long as people remember to edit both places.

My plan is to move the grammar into the shared header as small inline recognisers, one per operator level. Each returns the length of the operator at `q`, or 0, and fills in which operator it found where a level has several. I'll add a primary-kind classifier and an `@`-skipping helper alongside them, plus the byte-class predicates. Both the parser and the compiler then call the same functions. I prefer this to a table-driven lexer because it keeps each level's exclusions (`*` not followed by `*` or `=`, `&` not followed by `&` or `=`) written next to the level they belong to. It also leaves the descent structure alone, and skipping white space stays where it is now.

Two naming clashes follow from this. The header now owns names like `powerop` and `shiftop` for recognisers, so the arithmetic helpers in this file must be renamed. They become `powof` and `shiftbits`, and `binop` has to be updated to match. The local byte-class predicates must go, or they would clash with the header's inline versions. `isidentstart` and `issysnamechar` stay local and now rely on the shared ones. For `shift`, I'll pass the operator the recogniser reports to `binop`, instead of computing a left/right flag. That relies on the recogniser returning 'L' or 'R', the same codes `assignop` already uses, so I need to check that the header does this.

The error messages are the other thing the two forms must share. "Can't divide by 0", "Illegal assignment" and "Invalid expression" are currently written out with `exprerror` at each call site. I'll wrap them in helpers. The divide and assignment ones go outside the anonymous namespace, where the compiled form can probably reach them through the header, so its diagnostics can't drift either. `badexpression` keeps the `through(from, at)` span, and the other two keep `span(from, to)`.

Edge cases need exact preservation. `**=` must not be taken as power. `*` directly before `*` is not multiplication, and `!=` is not a unary `!`. `+=`, `-=`, `++` and `--` are not unary or additive. `&&`, `||`, `&=`, `|=` and `^=` are not bitwise. A `.` before a digit is a number, and otherwise it is a system variable. Bytes from 0x80 up go to `name`. `@` signs may be separated by white space. Memoisation in `primary` still tests the first byte for `(`, `[`, `` ` `` and `{`, and the group kind covers both `(` and `[`, so it stays consistent. The compiler's op set is probably collapsing power, add, shift and the bitwise levels into one generic `binop` node, which must still evaluate `**` through `powof`.

Tests should run a set of texts through both the parser and the compiled form and check that the values and error text agree. The set should include `2**3`, `a**=2`, `2*-3`, `a!=b`, `-~5`, `x++ + ++x`, `1<<33`, `-1>>1`, `3&&0`, `3&5`, `.5`, `.name`, `@@ (1)`, a division by zero, an illegal assignment such as `1=2`, and a trailing-garbage invalid expression. The message text and the span of quoted text should match what the program produces now.